When the rescue store's file is a symbolic link, saving after a merge should update the file the link points to and leave the link in place. Users who keep the file elsewhere and link to it must not have that link silently replaced by a regular file.

The store probably saves by writing a temporary file next to the path and renaming it over the path. When the path is a symlink, that rename swaps out the link itself, so the link turns into a plain file and the real target is never updated. The fix I have in mind is to resolve the link to its final target before saving. Then the temporary file and the rename happen beside the real file, and the atomic replace, plus any lock or backup logic, still works. Writing in place through the link would also keep it, but it would lose the atomicity that the temp-and-rename approach gives. I still need to check where the path is resolved, whether locking should act on the resolved path too, and how a dangling link is handled.

The test creates a real file holding "[]", links the store's file to it, then loads and merges one item. It checks that the store's path is still a symlink and that the target holds exactly one item. Together these catch both failure modes: the link being replaced, and the write going somewhere other than the target.